An undo history can hold records for properties from more than one tree. When one of those trees is freed while its records are still in the history, undoing through them touches properties that no longer exist. I want such records to be passed over quietly: undo should still return the page they were recorded with, reverse nothing for them, and carry on normally with the records of the trees that are still alive. Without this, closing one document can break undo for the others.

Today a record in tUndoRedo keeps its UndoObject as a plain property pointer. The existing test even compares it directly against t.root.get(). Nothing tells the history when a property is freed, so a record outlives its object and Undo reaches freed memory. The header work goes alongside this. tPexBaseProperty becomes a tLifetime, and tPropertyDeleter ends that lifetime before it deletes. A record's UndoObject can then be a handle that goes empty when the property goes. In this file the existing assertion has to read UndoObject.get(), and the Edits fixture has to hold its root as a tPropertyPtr, because NewRootProperty now answers that type.

I considered making a property purge itself from every history as it is destroyed. A property does not know which histories hold it, though, and several trees can share one. Its destructor also cannot reach the overrides of the whole object, which is why destruction gets a first phase. A handle that the history checks before acting is simpler and needs nothing from the property side beyond ending its lifetime.

The test should interleave the trees. It edits a in the first tree on kPage1, x in a second tree on kPage2, then b on kPage1, and frees the second tree. The second tree's handler is a plain lambda that records into the shared history, and that is fine because the Edits object outlives it. Undoing three times must return kPage1, kPage2 and kPage1 in that order. The middle step reverses nothing and reaches nothing. Afterwards all three values in the first tree must be back to empty, and CanUndo must be false, so the stale record is really consumed and not left behind.